Several source and test files no longer match what the project's clang-format configuration produces. The code wraps at a narrower width than the formatter now uses, so running the formatter rewrites many statements, signatures and intrinsic calls. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour. Hand-aligned initializer tables whose layout aids reading should keep that layout. The aim is clean diffs and a formatter that passes without complaint.

This is a formatting change only. In the palette-matching file, `WeighedOf` builds a `Weighed` from the colour channels and the high and low bytes of `block.base[lane]`. `Dominates` adds up the per-axis favour terms. `ScanSse41` and `FavourAxis` have signatures broken across two lines, and `MapRowAvx2` across three. `Gaps` wraps its `nearest` expression partway through an argument list. All of these break where a narrower column limit forced them to. The formatter now works to a wider limit, probably around 120 columns judging by how long the rewrapped lines get. Under that limit it joins the `ScanSse41` and `FavourAxis` signatures onto one line and the `MapRowAvx2` signature onto two, puts the `Dominates` sum on two lines instead of three, and breaks after the `=` in `Gaps`. The code is out of step with the configuration, not wrong.

I will run clang-format over the affected files and accept its output, rather than rewrap anything by hand. Hand edits would drift again the next time someone formats. The only thing that makes sense to commit is output the formatter reproduces exactly. The alternative would be to return the configuration to the old width, but these files are what is out of step, so I format them.

One place needs care: the `indexBytes` mask in `MapRowAvx2`, built with `_mm256_setr_epi8`. Its comment says it moves the low byte of each lane into bytes 0 to 3 of each 128-bit half. Reflowing the list moves the line break, though the two halves did not sit one per line before either. I could wrap it in a clang-format off block to keep its current layout. But the values are the same either way: 0, 4, 8, 12, then twelve −1 entries, repeated for the second half, 32 bytes in total. The comment already explains the layout, so I let it reflow, and I count the entries afterwards to confirm nothing moved or dropped. The `WeighedOf` initializer gets repacked three fields to a line, which still reads as red, green and blue first, then the two base bytes, then the trailing zero. I accept that too.

The test files change in the same way: long `ASSERT_EQ`, `std::clamp` and `PaletteEntry` expressions and size computations get joined or rewrapped. The platform shim header's `MAKELONG`, `RGB` and `_countof` are on lines that do not match the formatter's output, so it reshapes them to what the configuration dictates. The `rows` table in the `ConvertBitmapToPalette` scaling test is hand-aligned in columns. The formatter would flatten it, so I put it inside a clang-format off/on pair. There the alignment really helps a reader compare the width, height and row-order cases. Other files in the project probably need the same pass. That still needs a look, so the format check passes everywhere and not just here.

Since no tokens change, behaviour cannot change. The risk is an accidental edit, such as a dropped or transposed argument while reflowing a long call. I will rely on the formatter alone, avoid touching anything by hand, and read through the before-and-after changes checking that only whitespace and line breaks differ.

There is nothing new for a test to pin down. The existing suite should pass unchanged, including the SIMD-versus-linear-scan comparisons across every supported level, the cell-edge sweep, whole-picture mapping, and the floor-rule scaling cases. Those already cover any slip in the intrinsic code. The real acceptance check is that clang-format run over these files reports no differences.